The spline commands (B-spline and Catmull-Rom) can start making a curve that turns out to have more points than the program's point cap allows, and only then find out. A curve over the cap should be refused before any curve is made, leaving the chosen graphs untouched.

Today the number of points each spline gives is worked out only inside the curve functions. The Catmull-Rom function reserves kSplineSteps * m − (kSplineSteps − 1) points, and the B-spline function computes kSplineSteps * (n − 1) from its own n. The commands cannot learn the size of a curve without building it, so they cannot compare it with kMaxGraphPoints first. I will put both counts into the header as constexpr functions of the input point count m, and have the implementations reserve through them so the two cannot drift apart. The guards must match the documented behaviour: Catmull-Rom gives nothing below 2 points, and the B-spline gives nothing below 3. Those guards also keep the unsigned arithmetic from wrapping for small m. For the B-spline, kSplineSteps * (m − 2) is probably the same as the old n − 1 form, taking n as m − 1.

The commands still need a check for every chosen graph against the cap before anything is made. If a curve is over the cap, they should show kTooManyPoints. My tests should check that both counts equal the actual output sizes for m from 0 to 6. They should also check that a graph of kMaxGraphPoints / 10 + 3 points is refused by both commands, and that the store's count and active index stay the same afterwards.